The date-text and number helpers lean on printf-style formatting, which can be locale-sensitive. The window-to-seconds conversion also wrongly rejects -2^63, a value that fits. I want shared helpers for zero-padded integer text and for truncating a double into a signed 64-bit integer, with no dependence on the process locale. They must accept exactly the values that fit, and their edge cases should be pinned by tests.

Today `wholeSeconds` does its own range check. It rejects anything at or below -9223372036854775809.0, but that literal rounds to exactly -2^63 as a double, so -2^63 itself is refused even though it truncates into range. The ISO8601 writer uses snprintf with `%02u` and `%04d` and casts through int. I'd rather have one header-declared `truncatedToInt64` that returns nullopt outside the range, mirroring the existing `roundedToInt64`, and a `zeroPadded(int64, width)` that behaves like "%0<width>d". The date code and the signature composer then both call these helpers instead of carrying their own copies.

The tests have to pin the bounds exactly. -2^63 maps to the int64 minimum, and the next double below it yields nullopt. The largest double below 2^63 maps to 9223372036854774784, while 2^63 itself is nullopt. Truncation goes toward zero for ±2.9, -0.0 gives 0, and NaN and -infinity give nullopt. For padding, the minus sign counts toward the width, so -5 at width 4 is "-005". A width smaller than the digit count leaves the number whole, and width 0 is fine. The int64 minimum is the case where a naive negate-then-print overflows, so it gets its own row. I'll compare against std::optional so that nullopt and a value are told apart.